The benchmark still allows Quorix to start up to twice as slowly with 100,000 games as with an empty folder. Startup is now faster, so that allowance is too loose. It should be tightened so a slowdown on big collections shows up as a missed target. The file also needs its GPL-3.0-or-later licence marker.

The benchmark prints each target as a ratio of medians, with an allowed ceiling. The big-folder startup check divides quorixBig.ms.median by quorixEmpty.ms.median and compares the result against 2.0. The startup probe now begins the folder read on a thread before QApplication is built and hands that future to frmQuorix, so most of the scan overlaps with window construction. A 2.0 ceiling would no longer catch the scan slipping back onto the main path. I'm lowering it to 1.6 rather than dropping the check or tying it to a bare window, because the thing I want to guard is how Quorix scales with folder size.

The other ceilings stay where they are: 1.15 for the empty start and 1.1 for both peak-memory ratios. Across the project each source file is gaining an SPDX GPL-3.0-or-later line, so this file gets one too. The benchmark is measured on the machine it runs on, so 1.6 is a target to report against, not a test assertion. It is worth rerunning scripts/bench a few times to confirm the median sits comfortably under it.